When a bibliography entry is parsed, its opening text gets converted from UTF-8 into scalar values several times over. The surname-initials reader, the comma-list reader and the author-boundary check each decode it on their own, and the boundary check can run twice for one entry. Reference lists can be long, and this repeated work adds up. Each entry's head should be decoded once and that result reused by every name-list reader. The public `author_boundary` and `find_authors` functions must keep their signatures and return exactly what they return today.

Today `initials_list_end` decodes the text itself. It walks the UTF-8 with `chars::decode_at` up to `comma_list_max_byte` and fills a u32string along with a vector of byte offsets. `comma_list_end` and `surname_initials_names` call `scalars_of`, which does the same walk. In `parse`, a single entry is decoded by `surname_initials_names`, then by `initials_list_end` through `author_boundary`, then by `comma_list_end`. After that, `authors_before` may decode it again: when the boundary lies at or past `author_boundary_max_byte`, it calls `initials_list_end(text)` to check whether that boundary closes a "Surname, I." list. That makes up to four decodes of the same prefix, and every one yields the same chars and offsets.

The plan is to decode once and pass the result down. `Scalars` and `scalars_of` are currently defined after `initials_list_end`, so I'll move them above it. Then `initials_list_end` and `comma_list_end` can take a `const Scalars&` in place of the string, and `surname_initials_names` takes both the text and the decoded head, since it still slices the raw text for names and the title. The decoding loop in `initials_list_end` goes away because it duplicates `scalars_of`.

`author_boundary` is public and takes only a string_view, so I won't change its signature. I'll add an internal `boundary_of(text, head)` in the anonymous namespace that holds the current logic: take the earlier of `period_boundary(text)` and `initials_list_end(head)`. The public `author_boundary` becomes a thin wrapper that decodes and delegates. I considered having the public function accept a `Scalars`, but that would push an internal type into the API and onto every caller. A wrapper keeps the public surface exactly as it is. The namespace also needs tidying. Today it closes, `author_boundary` is defined, and it reopens for `authors_before`. Once `boundary_of` is internal, I can close it once, after `authors_before`, and define the two public functions after that.

`authors_before` gets a `Scalars` parameter so the far-boundary check can reuse the head. `find_authors` decodes once and feeds that one result to both `boundary_of` and `authors_before`. In `parse`, the decode has to happen after the quoted-title early return and before `surname_initials_names`, and the same `head` then goes to `boundary_of`, `comma_list_end` and `authors_before`. Because the work is done after the quoted check, entries that return early never pay for the decode.

The results shouldn't change. Every reader already used the same prefix limited by `comma_list_max_byte`, so the decoded data is identical whether it is produced once or four times. The one thing to confirm is that all callers pass the same `text` they decoded. In `parse` that is `raw` throughout, and in `find_authors` it is `text`. Other callers of the internal functions whose parameters changed would break at compile time, so the compiler will point me to any that exist. Things to check: an empty entry, where `head` is empty and `initials_list_end` should return nothing as it does now, and text longer than `comma_list_max_byte`, where offsets stop at the same place as before.

For tests, the existing parse cases should pass unchanged. I'd pin down a "Surname, I." list long enough that its boundary lands beyond `author_boundary_max_byte`, since that case goes through the reused-head path in `authors_before`. I'd also cover a physics-style comma list and a plain period-delimited list. `author_boundary` and `find_authors` should give the same answers as `parse` on the same inputs, which confirms the wrappers agree with the internal path.